When a product was recognised through its persistent store, a settings-page SAVE currently opens the product's vendor HID interfaces itself and writes to whatever unit answers. With more than one unit of the product attached, that can write to the wrong one. A save should only write through the interfaces recognition opened on the unit it actually saw. If there are none, every HID route should refuse before it sends any request.

Today SettingsWriteChannels opens the product's interfaces in its constructor through OpenProductInterfaces and keeps them in m_own. OpenOr then substitutes those owned handles whenever the wizard's handle is null, and the destructor closes them. Present() reports whether that open succeeded. So a store-recognised product, which has no wizard handles, still gets written, but through an interface that any attached unit of the product could be behind. That is the actual fault. No fallback can be right, because nothing identifies which unit recognition saw.

I'll strip the class down so it just holds the target's two handle pointers, with Present() true only when the first handle is open. The owned handles, the destructor, the copy deletion and the includes for device scans and platform handles all go away. Callers probably already check Present() before sending, but that needs a look. The tests now open and close the interfaces themselves in place of the wizard, so the open-handle-count checks go. A new test should plug a product, pass null handles, and assert that no route sends a request.